When Quillet quits and its final save of the store fails, for example because the disk is full, the error is swallowed silently and unsaved changes vanish without a trace. At quit, the failure should at least be reported on standard error, so whoever ended the program learns the data wasn't written.

Right now the aboutToQuit handler in QuilletApp calls container_->mainContext().save() and catches StoreError with an empty block. Nothing is said anywhere. ModelContext is gaining failure reporting: save() and readModifyWrite() will log through a failure trace, emit saveFailed and re-arm autosave. None of that helps at quit, though. The event loop is ending, so no window or slot will show the signal, and there is no later deadline. So in that handler I print "Couldn't save the Quillet store: " plus error.what() to stderr and flush it at once, because the process is about to exit. I use fprintf rather than a Qt logging call so the line shows up plainly for a signal-driven quit.

In syncChanged the catch stays empty. The context now reports the failure itself, and the old container probably makes one more save attempt as it closes, so only the comment changes. A test should run the child with the store refusing inserts (a trigger raising "disk is full"), send SIGTERM, and check for a normal exit with that exact message on stderr.